Step summaries for deleting characters, limiting replace/remove to a number of occurrences, and path components build their counted phrases by dropping a bare number into the message text. Languages, English among them, need a different word form for one than for many, so these summaries read awkwardly, as in "1 characters". The rest of the app is moving its counted messages (files renamed, log counts, undo confirmations) to plural-aware forms. The step summaries should follow, so that each count is worded correctly for its value in every language that has a translation.

Today `insertDelete` formats SUMDELETE or SUMDELETEFROMEND with two plain `.arg` substitutions: the number of characters and the start position. `replaceRemove` does the same with SUMOCCURRENCES for the occurrence count and start occurrence, and `pathComponents` fills SUMPATHCOMPONENTS with the level number and the placement text. None of these can change word form by quantity, because the count arrives as an ordinary string argument. Elsewhere the project is switching counted strings from `msg(...).arg(n)` to `msgN(key, n)`, which probably selects a plural form from the count. I'll use that here too rather than invent a second way of doing plurals.

In each summary exactly one argument is the quantity that drives the wording: the character count, the occurrence count, and the component level number. I'll pass that one to `msgN`, converted with `toLongLong()` since the step stores it as text, and chain a single `.arg` for what is left: the start position, the starting occurrence, and the placement phrase. So each message's placeholders change. The count is now supplied through `msgN`, probably as its own placeholder, and the remaining value becomes the next `.arg`. The message catalog entries for these three keys will need a look, and probably rewording, so that they carry plural forms and their placeholder numbering fits. Text that won't parse as a number makes `toLongLong()` return 0, and the summary would then use the zero form instead of showing the raw text. I accept that for a summary. The "every occurrence" branch is unaffected.

Tests should pin the summaries for a count of 1 and for a larger count, in both directions for delete, and check that the position, starting occurrence and placement text still land in the right place.